When an export is refused, the command line sometimes gives the wrong advice. Naming the recording's own file as the output gets "(--force replaces it)", though --force will never allow that. An output that is a dangling link gets no hint, though --force would replace it. The hint should appear exactly when the refusal is because the output already exists, including when another program creates it during the export, and never otherwise.

Today the `refused` lambda in main guesses why `EExportRefused` was thrown. It inspects the output path again and adds the hint when `!force` and the kind is `PathInfo::Regular`. That guess does not match the checks in `CheckExportTarget`. The own-file check runs first, and the output is often a regular file, so without --force the user is told to use a flag that cannot help. The "exists already" refusal also covers `target.danglingLink`, and such a path is probably not `Regular` on a second look, so that case loses its hint. `Publish` throws the same "exists already" when `RenameNoReplace` fails and the path exists, and a second inspection there can race with whatever created the file. Only the thrower knows the real cause, so I will have the exception carry it instead of having the catcher guess.

I will give `EExportRefused` a reason (`Exists`, `NotRegular` or `OwnFile`) passed to its constructor, and the handler will add the hint only for `Exists`. Every throw site has to choose one. The empty-name case has no better fit than `NotRegular`. The refusal in `Publish` gets `Exists`. The inherited constructor goes away, so any other throw site elsewhere now has to pass a reason, and I still need to look for those. Tests should check that the hint appears for an existing regular file and for a dangling link, and does not appear for the recording's own file, for a folder, or for an empty name.